The picture reader's tests leave several TIFF paths unchecked. Palettes whose colour maps some writers store as 8-bit values instead of TIFF's 16 bits are never read. Big-endian BigTIFF is never read. Tiled images are never read in bands at reduced size, with or without an Orientation tag. A 16-bit CMYK image, which the reader cannot handle, is never checked for its refusal. I want each of these pinned down. The 8-bit map should read exactly like the picture it encodes, with libtiff's warning about it reaching no user. The CMYK case should give a single "damaged" message. These are real files in the wild, and any of these paths could break silently.

The format test builds a table of TIFF layouts, encodes a known picture with each, and expects packed RGB bottom-up with a given mean error. The fields of `TiffLayout` are, in order, photometric kind, bits, compression, tiling, two more settings, orientation, `bigEndian` and `bigTiff`. The packBits row currently sets `bigTiff` but leaves `bigEndian` false, so big-endian BigTIFF is never read. I flip `bigEndian` to true on that row. Its expectation stays `&pattern` with zero error, so the row now covers both variants at once without growing the table.

The 8-bit colour map needs encoder support first. In `encodeTiff`, palette entries are scaled by 257 into 16-bit values. I add `eightBitColourMap` to `TiffLayout`, defaulting to false, and pick a scale of 1 when it is set. That reproduces the files some writers produce. libtiff probably detects such a map, rescales it, and emits a warning. The test row expects `&pattern` with zero error, so the colours must come out exact. Because the table row gives no message, the warning must not surface as an error or as a message to the user. A short comment on the row says so, since the reason the case exists is not obvious from the data. Setting the flag means writing out every earlier positional field; I choose a tiled LZW palette at 8 bits.

The table was getting too long to read as one run of continuation lines. I reflow it to one row per line inside the braces, which also leaves room for that comment.

The scaled-reading test covers "bands of whole strips, several to a call and the last one short". It only does so for a stripped 8192 × 40 LZW image reduced to 1024 × 5. Tiled images take a different decoding route. I loop over `tiled` false and true with the same expected block average, so a tile-based band reader must match the strip one exactly.

I also add a smaller tiled deflate case with Orientation 8. It is 64 × 32, read at 8 × 16. The expectation is `turned` applied to the 16 × 8 block average of `square`. This pins down that rotation is applied after reduction. It also checks that width and height swap correctly when tiles are read in bands. Using a separate small image keeps the failure easy to read; folding orientation into the wide case would not.

Finally, the refusal test lists inputs that must produce exactly one message before memory is taken. A CMYK image at 16 bits per sample is something libtiff's RGBA path probably rejects with "Sorry, can not handle image". I expect it under the `damaged` prefix, as the text libtiff supplies. I place it among the size checks, after the 100000 × 100000 refusal and before the 9 × 4097 one. If the reader currently lets that path go further or prints twice, the reader itself may need a look, but the test states the wanted outcome. Across all these cases the test should fix exact pixels where the format is lossless and exact messages where input is refused. It should also ensure that warnings from libtiff are swallowed rather than forwarded.